Pressing F1 today opens the help as one long page and scrolls to the topic's anchor. There is no table of contents, no way to go back to a page read earlier, and no way to search. The English help is growing into a manual of separate pages, so F1 should open the page that holds the topic, with the manual's contents listed beside it. The window also needs Back and Forward buttons and a search box that lists the pages containing every typed word and opens one on Enter. A translation that ships only a single help page must keep working as it does now.

Right now checkhelp opens a help window with a single QTextBrowser. For a topic number it loads the help file and scrolls to an anchor. If it is given a ".hlp" name, it reads the matching HTML instead. The tests check that every topic of the English help is present, that the scroll moves for a later topic, and that exactly one QTextBrowser exists. Nothing in the window lets the reader move between pages, list them, or search them, and it all assumes one long page.

What is needed is a manual of several pages. I want a table linking each topic to the page that holds it, which the tests can reach as help_topic_pages, each entry with a topic and a page. I also want a list of contents entries, manual_contents(), and I plan to put both in shell/manual.h so the dialog and the tests share one source. F1 then resolves the topic to its page in the manual folder next to the help file, sets that page as the browser source, and scrolls to help_anchor(topic). If the manual folder is missing, as with a translated single page, the old path has to stay. In that case the contents tree is hidden and the anchor scroll works as before. The existing scroll test still uses english_help, which would now open separate pages. So I am moving it to a temporary magyar.html holding two anchored headings with filler between them, and it should also check that the contents tree is not visible.

For history, I could lean on QTextBrowser's own backward/forward, but its sources also change when I call setSource from the contents or the search. I need the buttons to follow every page the reader saw, whether it came from a clicked link, a contents item, or a search result. QTextBrowser's historyChanged and its backward()/forward() should cover this, as long as every navigation goes through setSource. The buttons then only need to be enabled from isBackwardAvailable/isForwardAvailable. I will name the widgets help_back, help_forward, help_contents, help_search and help_results so the tests can find them by object name.

Contents items should store their page file name in Qt::UserRole. Activating one, including by Return, opens that page. When a page opens from elsewhere, the current item should follow it. Search should split the query into words and keep the pages whose text holds all of them, case-insensitively, showing each page by its title. The results list stays hidden until there is text to search. Return in the search box opens the first result. A query where no page matches every word gives zero results rather than a partial match.

There are some edge cases. Reopening the window with F1 for another topic should reuse the same browser, not stack history across different help files. With a single-page help the contents, and probably the search, have nothing to list. Anchors must still resolve once the source is a per-page file, so the has_anchor check against the new document stays meaningful.

The tests should cover several things. Every topic opens the expected page with its anchor. The contents tree has as many items as manual_contents() and its current item matches the open page. Back and Forward step through a link followed in the page and a contents choice, with the right enabled states at each step. A search for "roman numerals" ranks "Finding games" first and Enter opens finding-games.html, while adding a word that is nowhere leaves the list empty.